The convert command builds its page-name filter from the include patterns twice: once for the progress-counting pass and again for the real conversion pass. Both passes need to select exactly the same pages, or the progress total can disagree with the work actually done. The filter should be built once per run and shared by both walks, which also avoids repeating the setup work.

In runConvertCommand, when report.showsProgress() is true, a first PageWalk over system.tree counts every FoundPage so that report.setTotal can be set. A second PageWalk then hands each page to the runner, or records a reading failure through addOutcome. Each walk builds its own temporary PageNames(arguments.includes). That duplicates the construction, which probably includes compiling the patterns. It also means the counting pass and the conversion pass are only consistent by convention, not because they use the same object.

I will build a single const PageNames names from arguments.includes right after the RunReport is created, before the progress branch, and pass it to both PageWalk calls. I am choosing this over a small helper that returns a fresh filter because a helper would still build it twice. It needs to be const because the walks should only read it. Once the temporary goes away, the walk calls become shorter, so I will reflow them. I still need to check that PageWalk accepts PageNames by const reference or by value, and does not require an rvalue. Stopping behavior stays as it is: the counting walk still returns !stop.requested() and the main walk still returns false when a stop is requested. A test should check that with include patterns set and progress enabled, the reported total equals the number of pages the runner processes.